Several loaders build the same located error message by hand: "ERROR: <path>, line <n>, column <n>: <what>". The sidecar loader, the CSV member checks and the view loader each have their own copy. The view loader also strips a leading "ERROR: " from a nested reason in its own ad hoc way. These copies can drift apart, so one loader's messages could stop matching another's. Every loader should produce these messages, and embed nested reasons, in one consistent way. The wording users see today must not change.

Today load_sidecar reads the file and calls check_text_bytes with out-parameters for line, column and a description. On failure it concatenates the "ERROR: path, line, column: what" string itself. Further down, the same file has a free function fault(path, line, column, what) that builds the identical string. load_csv_member uses it for three checks: a value that is not a number although the sidecar declares the variable numeric, a length outside lo..hi (2..8 for numeric, 1..kMaxCharLength for character), and a format whose '$' prefix does not match the variable's type. The view loader repeats the byte check and the concatenation almost word for word. Its local fault lambda concatenates the same pieces again. When it wraps a lookup failure, it removes a leading "ERROR: " with why.rfind("ERROR: ", 0) and substr(7).

So the format exists in at least four places, and so does the knowledge of the prefix length. Nothing enforces that these places agree. The cure is to give each piece of the format a single home. I want one shared helper that formats a located error from path, line, column and text. I want one that runs the byte check on loaded text and returns the ready-made message, or an empty string when the text is clean. And I want one that returns a reason with any leading "ERROR: " removed. The file-local fault function goes away, and its three call sites use the shared formatter with the same message text.

I could keep fault and just move it to a header. But the view loader already has a lambda named fault with a different signature (offset, why), and a shared free function of that name next to it would be confusing. A distinct name like located_error avoids the clash. Returning a string from the byte-check helper fits how both loaders already treat error: assign it, then bail out if it is non-empty. That collapses six lines into two at each site.

There are edge cases. On clean text, error is now overwritten with an empty string where it used to be left alone. That should be harmless, since callers probably read error only after a failure return, but I'll check the callers. The sidecar path also had bl and bc uninitialized while the view path set them to 0. With the check inside one helper, that difference disappears. The prefix-stripping helper must strip only at position 0 and pass other text through unchanged, exactly as the rfind test did. The new helpers need a declaration both files can include, probably wherever check_text_bytes is declared, and I still need to check whether other loaders repeat the pattern.

Tests should pin the exact message text. They should cover a bad byte in a sidecar and in a view file, each of the three load_csv_member errors with their line and column, and a view whose source cannot be opened. In that last case the embedded reason must appear once without a doubled "ERROR: " prefix. A reason that never had the prefix must come through untouched.